The client record code keeps its own hand-written list of the medical background fields (Height through AdditionalMedicalInfo). Loading and saving both depend on this list, but it copies an order that is already fixed by the client field enumeration. Anyone who adds or reorders a background field has to change two places and keep them in step. If they drift apart, values silently land in the wrong database columns. I want the set of background fields to come directly from the field ordering, so load and save cannot disagree with it. The loaded values and the generated SQL must not change.

Right now `kBackgroundFields` is a static array of 19 `TClientField` values, starting at `cfHeight` and ending at `cfAdditionalMedicalInfo`. `TClient::load()` walks it and reads consecutive result columns starting at 15, so those fields fill columns 15 through 33, and `gender` is read from column 34. `TClient::Save()` walks the same array to append `Name='value'` pairs after ChangeDate. The array only spells out an order that the enumeration already has. That duplication is the whole problem: it is one more thing to keep in sync.

My plan is to describe the block by its first and last enumerator and loop over the integer range between them. This works only if the enum declares these 19 fields contiguously and in exactly this order, with nothing unrelated in between. I need to check the `TClientField` declaration against the removed list before relying on that. I prefer this to a generated table or a per-field flag because it adds nothing new to maintain. The comment will state the contiguity assumption plainly. The loop variable becomes `int`, which means `ClientFieldName` needs an explicit cast back to `TClientField`. Indexing `v.text` with an int should be fine, but I'll confirm its type.

One edge case remains. Inserting a new enumerator inside the range now automatically adds it to load and save, which is the intent. However, the hard-coded column indices after the block (34 for gender, 35 for identity number, and so on) do not move by themselves, so that change would still need attention. A test should save a client with a distinct value in every background field, reload it, and compare each one. It should also check that the generated UPDATE lists the same column names in the same order as before, and that gender still comes back from the correct column.